The editor always builds and flashes firmware that lights the sign at full strength. On some boards, or in dim rooms, that is too bright, and users have no way to pick a lower level. They should be able to choose a brightness from 1 to 8, with 8 meaning full, before building or flashing. The firmware should then be dimmed to that level, and the choice should carry over to the next window they open.

Today FirmwareFiles::buildFirmware hands FirmwareHexFile only the entries, the board and the font. flashToBoard does the same when it calls BuildFirmware, so every image comes out at full brightness. The builder seems to accept a brightness as a further argument already: the command-line tests pass 3 to BuildFirmware and reject 9 with "not one of 1 to 8". So the editor side mostly has to carry a level through to both build paths.

I plan to put one checkable action per level, 1 up to kFullBrightness, in an exclusive QActionGroup, so the menu shows which level is in force. The value gets stored under a "firmware/brightness" key in the QSettings that RecentFiles already holds, instead of adding a second settings object. When the constructor runs, it reads that key. If the stored value is missing or out of range, it falls back to full. It also copes with RecentFiles having no settings at all. setBrightness ignores levels outside 1 to kFullBrightness, checks the matching action, and writes the setting.

In the test I build a FirmwareFiles against a temporary INI-backed RecentFiles and first check that the default is 8. Then I trigger the third action and build to a file. The file's bytes should equal IntelHex of BuildFirmware for the editor's message at brightness 3. That makes sure the level really reaches the image and is not just remembered. Last, I make a second FirmwareFiles on the same RecentFiles and check that it reports 3 and that its third action is checked.